Drawing a model directly and collecting its batch pieces each repeat the same walk over its submeshes: the mesh and vertex-buffer check, then the per-part material choice. The two copies can drift apart, so a part might draw one way and batch another. One shared walk is wanted.

Today `submit_model` fetches the mesh and returns if it or its vertex buffer is missing. It then loops over every submesh, asks `submitted_material` for a material, and calls `submit_indexed` for each part that gets one. `append_model_pieces` has the same guard and loop but pushes a `BatchPiece` instead. I want one helper that does the guard and the loop, and calls a callback with the part and a material reference. Each caller then keeps only its own action.

The helper has to keep the early return when there is no mesh or no vertex buffer. The callback dereferences `model.get_mesh()` with no check of its own. It must also skip parts that get no material and keep submesh order. Both files must be able to see it, probably next to `submitted_material`. A test should check three things: a model with no mesh or buffer produces nothing, parts without a material are skipped, and direct submissions match the batch pieces part for part.